The archive-join tests build the paths they expect by hard-coding "/" after the program folder. For example, they expect AppDir + "in/" + name for a joined file and for the "cannot create" message. On Windows the program uses "\" as its separator, so these tests fail even though the code under test is correct. The suite should pass on every platform while still checking the exact joined path and message text.

Right now the fixture's Output helper returns State().AppDir + "in/" + name. One test compares JoinedFilePath against a literal AppDir + "in/F1232401.DBF" built by hand. The CannotCreate message check also splices AppDir + "in/" into the expected text. All three assume "/". AppDir itself already ends with the platform separator; the DerivePaths tests expect "/opt/prog" plus platform::PathSeparator(). So on Windows only the separator between "in" and the file name is wrong in the expectations. I'll have Output join "in" and the name with platform::PathSeparator(). That keeps the expectation derived from the same rule the program probably uses, not a second hard-coded table of separators.

I also want every expectation to go through Output, so the rule lives in one place. The JoinedFilePath check becomes Output("F1232401.DBF"). The message check uses Output(""), which yields the folder path ending in the separator, the same shape the old "in/" literal gave. The other tests in the file that call Output get the fix automatically. Their expectations still need a look for any other inline "/" joins. The tests should still pin the exact trimming of " \tF1232401.DBF  " and the exact wording of the message, so only the separator varies by platform. Other test files need the same treatment, and that work is going on alongside this.